When an emptying or expiry ends partway, the next call of the same kind has to announce that it is about to remove exactly what is left. That means every item when none were written down, or the one remaining item when the others were. It must also not write any item down as removed a second time. Without this, the log can overstate what a call removes, or list one removal twice.

SaysWhatIsLeftInItsOwnWords currently checks only the lines the ended removal itself writes: the "ended partway" line or the lines-only line, depending on c.onlyTheLines. Nothing pins down the call that follows. The risk is that it counts items from the action's stored list rather than from what was already written down. It would then say "3 items" when one is left, or write a removal line again for an item already removed. Since emptyings are meant to choose again under the lock, the follow-up is where a miscount would show.

I'll build a fresh service with serviceWith(platform::FileFacts::live()). It calls expireHolding or emptyHolding(0) depending on c.expiry. I'll keep only the lines written after the earlier ones by slicing changes() from lines.size(). In that slice I expect the exact text "user <uid>: about to expire|empty <actionID>: 3 items" or "1 item" to appear once. Then removedLines for every request path must be exactly one. The existing check, expectTheStartWritesEachRemovalOnce, stays last.